When an upload runs on a line that only sends back whatever it is sent, such as a loopback or a miswired cable, the program probably takes its own echoed enter frame for the module's answer and goes on writing codes that no module receives. It should stop about a second after the enter frame, send the exit frame, and log one line saying the line only returned what was sent. A real module must not be affected.

The trouble is probably that the upload's check for an answer cannot tell the echo of our own enter frame from a module's reply, because both are the same bytes. The test I'm writing settles when a module counts as present: with a module behind the line, the enter frame comes back twice, once as the line's echo and once from the module. With only the echo, the upload should give up one second after the enter frame. Timing the rule from the enter frame is better than just counting echoes, because it still works if the second copy arrives late.

The test runs both cases on an OpenPortRig, with 96 rows filled with "11", sendsBack on, echoesEnter set to moduleBehind, and delivery driven through ReceiveTick. It checks three things. The loopback log line must appear exactly once without a module and never with one. Fewer than 96 "F7 F4" frames may go out only in the loopback case. In both cases the last frame written must be the exit frame "FD 66 66 66 66 AA AA BB BF".